The service base class has grown too large. Every service carries one-minute bar building: per-symbol bar tables, a bar-building operation, and an empty virtual for storing finished bars. Yet only the history database service builds and stores bars. The property records and the watchdog sit in the same header and source as the quote queue, which makes the base hard to read and test. I want bar building to belong to the history database alone, with the same bar behaviour as today. I also want property binding and the watchdog in their own units, so the base keeps only identity, client lists, the queue and the log.

Today the service header declares everything together: the property window interfaces (IPropControl, IServiceWindow), the TServiceProp record, and the TServiceBar struct. TService also carries MakeBar, the private helpers StartBar, MergeIntoBar and HandOverBar, and two owned TAr tables, Bars and FinishedBars, holding heap TServiceBar pointers per symbol ID. The destructor walks both tables to delete them. A virtual AddMinuteBar in the base does nothing. TSrQBase overrides it and calls MakeBar from its QuoteProcess, and its CloseFinishedBars iterates the base's Bars. So every service carries bar state and a hook that exactly one subclass uses.

The simplest move the code itself suggests is to keep MakeBar in the base and only tidy it. I reject that, because the virtual hook plus shared tables is the real coupling. Instead I make bar building a standalone component that TSrQBase owns as a member. Its constructor takes two callables: one hands a finished bar (symbol ID, bar, GMT+1 minute) to TSrQBase's AddMinuteBar, and one sends text and a level to LogLevel. QuoteProcess then just adds the quote to that member. AddMinuteBar stops being an override and keeps its guard: it stores nothing unless the service is running and has an engine. The bar type moves with the component, so TSrQBase's AddMinuteBar and StoreBar change their parameter type to match.

The behaviour has to survive the move exactly. A minute ends to the millisecond, so a quote at exactly 10:00:00.000 closes the 10:00 bar, and one at 10:00:00.001 opens the 10:01 bar. An out-of-order quote inside the current minute updates high and low but not the close. A late quote for the just-finished minute corrects that bar and hands it over again, while the bar under construction keeps its open. Anything older is dropped, with the "опоздавшая котировка пропущена" line at debug log level. Bars must still turn over when no database is running. The handed minute is shifted by TimeGMTGMT1. I also need to check how the old code decided whether a history database was present; the removed test reset services->QBase. With the callback now going to the owning service, that gate probably collapses into AddMinuteBar's running and engine check.

Other code has to follow. CloseFinishedBars in TSrQBase read Bars directly and needs rewriting against the component. The destructor loses its bar cleanup. The test double loses its AddMinuteBar override and its Handed vector, and the MakeBar test leaves the service tests.

For the rest of the split, the property records move to their own header, which the service header includes. The svBool, svInt, svStr and svFloat readers move to their own source file, and so does the watchdog. Those files need helpers that now sit in the service source's anonymous namespace: Ini, Trap, LocalNowValue, TimeOfDay, and the kNoLink, kNoData and kLeft strings. I move them into a private detail namespace in a shared internal header, which the service source pulls in with a using-directive. kCountText stays local because only the queue path uses it.

The bar test should move and target the component directly, with a lambda collecting handed bars. It should pin down the millisecond boundary, the open, high, low and close of the first handed bar, and the GMT+1 minute. It should also check the corrected re-handover of a late quote with the current bar's open unchanged, the drop of older quotes with its debug line, and turnover without storage. A separate check on TSrQBase should confirm that AddMinuteBar stores nothing when the service is stopped.